A preview target stores the lines that placeholder values went into as a separate list, even though its line origins already record this. The two copies can drift apart. Placeholder lines should be read straight from the line origins, so each target keeps only one source of truth.

Today computePreview walks each origin file's lines when the target holds generated text. It pushes the index of every line with placeholders into target.placeholderLines, then moves the file into target.origin. The vector is therefore a copy of what origin already says. I want placeholderLines to become a const member function on PreviewTarget that computes the list from origin on demand, and to return nothing when origin is empty. That matches the earlier behaviour: the old code filled the vector only in the states where origin was set, so targets without it still give an empty list. Keeping the field and filling it more carefully would leave the duplication in place.

Every reader has to switch from the field to the call. That includes PreviewPane::showSelected's marks loop, this pane test's size and non-empty checks, and the live preview test's printed rows. Those tests should keep pinning the same line sets, for example main.cpp giving { 0 }, and the same number of marked lines in the pane.